Several drawing files each define their own copies of the same colour constants: white, black and the green used for stingers, the tongue and bursts. The spider's burst green could drift apart from the bee's stinger and tongue green. These shared colours should each be defined in one place, so every drawing layer uses the same value.

The spider drawing code keeps a file-local WHITE, YELLOW and GREEN in its anonymous namespace. GREEN is 0x13C113FF, which is the same value the bee's tongue and stinger code defines privately as its own GREEN. The burst uses YELLOW when there is a thread and GREEN otherwise. I think that green is really one colour shared across layers, so keeping several private copies invites divergence. In the shared drawing header, STINGER_GREEN, WHITE and BLACK now sit next to the screen size. I want this file to use STINGER_GREEN and to drop its local WHITE and GREEN. Its local WHITE is probably unused here, and leaving it would also make the shared name ambiguous.

YELLOW and the thread constants are specific to the spider, so they stay local. Renaming to STINGER_GREEN instead of keeping a generic GREEN avoids clashing with LIFE_GREEN, which is a different shade used elsewhere. The other drawing files need the same cleanup, dropping their private BLACK and GREEN. Rendering should not change: the burst colour for both thread and non-thread cases stays exactly as before. A test would check that pixel values match.